The development service's HTTP tests cover start-up, the error envelope, the dev endpoints, the checkout page and the control port, but nothing pins down what the service refuses. Malformed or oversized framing, requests a web page in the user's browser could send (a foreign host name or origin, a form or text body to a JSON route), out-of-range numbers and over-long texts, and unbounded clock or usage counters all go untested. So does the periodic purge of expired records. These refusals should be covered, so that the service keeps answering with the right status and stays usable afterwards.

The test class drives the service mostly through the DevService helper's get and post, which go through a well-behaved HTTP client. That client cannot send a negative Content-Length, two Content-Length headers, a chunked body, an oversized head, or a request with no Host header. To exercise those I need to write bytes to a socket myself. I'll add a small raw-request helper that connects to the loopback port, writes the bytes, and reads until it has the head and as many body bytes as a case-insensitive content-length says. It returns status 0 when no complete answer arrives before a deadline. It takes the status from the fixed position after "HTTP/1.1 " and parses the body as a JSON object, which is enough for the error envelope.

For framing, each case posts to /auth/login and expects a status and error code: 400 BAD_REQUEST for a negative or duplicated length, 411 LENGTH_REQUIRED for chunked, 413 PAYLOAD_TOO_LARGE for a length one byte past 1 MiB, and 431 HEADERS_TOO_LARGE for a head past 64 KiB. The oversized-body case sends no body at all, because the service is expected to answer from the head alone. If it waited for the body, the helper would time out and report 0. The boundary matters too: a body of exactly 1048576 bytes must pass framing and reach validation, giving 400 VALIDATION_ERROR. After every case a /health call must still give 204, so a bad request does not break the service.

Browser-shaped requests need the same raw path because they control Host and Origin. The expectations are 421 for a host that is not loopback at the service's port, including a missing Host header, while localhost with the right port is accepted. A foreign or "null" origin gets 403 on both reads and writes, while an origin at the service's own address passes. A POST to a JSON route with text/plain or with no type gets 415, and a charset parameter on application/json is accepted. The checkout page's form is the one exception, judging by the server side treating /checkout/ paths as non-JSON. A post to it from a foreign origin gets 403, and from its own page it gets 303. Its path is only known after a checkout is created, so I'll create one lazily on the first row that needs it and keep the path in a member.

Range checks go through the normal post and compare the exact validation messages. These are a null localPort, a localHost of 254 characters, bytes at 1e300 or 9e18 (both reported against 9007199254740992), fractional bytes or clock seconds, a 129-character password, and a 257-character reset token. Afterwards the usage endpoint must still answer 200.

Clock and counters need a fresh service so they do not disturb the shared one. Advancing by 1e12 seconds is refused. A hundred years is accepted, and then one more second is refused. Usage can reach 2^53 bytes but not go past it, and the usage endpoint then reports 2^53 used at 100 percent.

For purging, the server side now runs a purge timer driven by a purge-interval option. I'll start a service with an interval of 1, make one session and two failed sign-ins, advance the clock past 30 days, and wait for the purge line in the output. Whether DevService's start accepts extra arguments, and whether it has addUsage, advanceClock, waitForOutput and a one-argument signIn, still needs a look. The new helper needs QDeadlineTimer.